The UDP and LAN simulator test suites each carry an identical copy of the setup that builds a many-card simulator and starts it. Both manage it through a raw pointer with manual delete. I want one shared setup and automatic ownership, so the suites cannot drift apart and cleanup cannot be forgotten.

Right now SimulatorUdpTest::SetUpTestSuite news a Simulator into a static raw pointer, adds CardCount cards from NumberedCard, and asserts that Start succeeds. TearDownTestSuite deletes the pointer and nulls it. SimulatorLanTest does the same thing after checking plat::LanConfigured. I'll put the loop and the Start assertion into an inline helper in the shared fixture header. It takes the unique_ptr by reference, a count, and a describe function pointer, so each suite passes its own NumberedCard. That header now has to include Simulator.h.

I make the static member a std::unique_ptr, so teardown becomes reset(). The ASSERT_TRUE stays inside a void function, which gtest allows. A failure there only returns from the helper, and SetUpTestSuite has nothing after the call anyway. The LAN suite keeps its configuration assert before the shared call. Behaviour should not change: the existing broadcast tests must still see every card answer.